Sorting the list by a column gives odd orders. Every column is compared as raw text in Windows-1252 byte order. So prices like "100" come before "19", and dates sort by day rather than chronologically. Upper and lower case split apart, and "BR 10" precedes "BR 3". Sorting also only goes one way.

Columns should sort by what they hold: numbers, amounts, dates, or text in the locale's natural, case-insensitive order. Non-values and blank cells should go last. A second click on the same column should reverse the direction.

Right now sortByColumn encodes each record cell with encodeWindows1252 and stable-sorts the rows by unsigned byte comparison. The header row stays in place because the loop starts at row 1. That is pure code order, so numbers, amounts and dates only come out right by accident. I want the column's header to decide the kind of comparison. Column 0 is "#", a whole number. "Preis", "Katalogwert", "Länge", "Anzahl" and "Adr." are amounts read as the editor reads them in the locale. "Datum" is a date. Everything else is text, compared by QCollator with case ignored and numeric mode on. I'll match headers the way ColumnByHeader probably does, ignoring blanks and case. Whole numbers should be compared as digit strings with leading zeros stripped, by length first, so long numbers cannot overflow.

Each row gets a rank: valued, then no-value text, then blank. Descending reverses only the valued rank, so text and blank cells always stay at the end. A stable sort keeps rows with equal values in their order, and a column outside the list does nothing. For the direction I'll add a small nextSortAscending helper, which the view still needs to call. Tests should cover prices with thousands separators and negatives, and dates like "1.2.2024". They should also check "12a" in the number column, collation of "Ärger" and "BR 3"/"BR 10", stability, the header staying put, and the direction toggling.